The clip's "Picture" line gives the wrong reason, or none, for a stream that is not running. When the first unusable phone address is entered, it shows a bare dash. When one unusable address is replaced by another, it keeps showing the first address's reason. Worse, if the video pipeline cannot start inside a host call (no thread available, no decoder), the failure throws out of the host call, yet the clip still treats the stream as running. It is never retried, and "Picture" stays at "connecting". The Picture line should always give the current reason, and a stream that failed to start should report why and be tried again on the next step.

Today updateStream works out `unchanged` from `wanted`, `streamActive_`, the config and `restartRequested_`. It only sets `streamUnusableReason_` inside the not-unchanged branch, when it is stopping the video. At first supervision the address is empty, so `wanted` is false and `streamActive_` is already false. Entering a bad address therefore counts as unchanged and leaves the reason empty. A second bad address is also unchanged, so it keeps the old reason. The fix is to compute the reason on every step whenever the stream is not wanted: empty when there is no address, otherwise `why`. Putting this ahead of the `unchanged` check handles both cases.

For the start failure, `streamActive_ = wanted` is set before `video_.start`, which returns nothing. If start throws, the flag already says the stream is running. I want VideoStream::start to return bool and fill in a failure string instead of throwing, since it runs inside a host call. `streamActive_` should then be set only from that result. A failed start stays wanted-but-inactive, so `unchanged` is false on the next step and start runs again. Meanwhile the reason reads "video cannot start (" plus the reason and ")". On success the reason is cleared, and on failure updateStream returns early. I considered catching in updateStream instead, but that would leave VideoStream half-built. It is cleaner to make start stop itself first and reset the demuxer and decoder when it fails.

Testing needs a way to inject a failing decoder, so ClipEnvironment gains a decoder factory, and MirandelLink's constructor passes it to `video_`. One test walks through several bad addresses and checks each gives its own reason. Another makes the first decoder creation throw and checks that the reason appears, that the next supervise step starts again, and that Picture then reads "connecting". I'll also reflow the status-line snprintf call.